Every animation tick of the CRT screen seems to end in a repaint of the whole screen, even once it has settled and only the flickering curve, the scan bar and perhaps a text line actually change. That costs CPU at 30 Hz. It also repaints the header row between the two header texts, where the editor's screen keys sit. A settled tick should repaint only the pixels it changes and leave the keys row alone. What the window shows after many such partial repaints must still match a full paint, at normal and fractional display scales.

As I understand the screen today, a tick after setTime probably asks its component for a repaint of its whole bounds. A whole invalidation always stays correct. But the flicker, the scan bar and any text that setInfo changes all fall in small, known areas, and the rest of the screen, including the middle of the header row, is identical from one tick to the next. Repainting it anyway burns time. It also pulls the editor's screen keys into every frame, because the middle of the header row is where they overlap the screen.

I want the screen to ask only for the areas a tick can change: the curve and its text, the scan bar's old and new positions, and a text line whose string changed. I prefer that to diffing rendered frames. A diff needs a second full paint to find out what to skip, which throws away the saving. The screen already knows what moved, so it can name those areas directly.

One deliberate looseness is the faint lower fill under the curve. Its flicker moves it by up to 3 levels. Chasing it would widen the repainted area to most of the screen for a change nobody sees, so I leave it to the next whole repaint. The tests have to state that tolerance openly rather than hide it.

To test this without a window, I can install a juce::CachedComponentImage that records the rectangles passed to invalidate and invalidateAll, and paints nothing. Installing it triggers a whole invalidation, so the test clears the list right after. I search around paintTime for the pair of ticks 1/30 s apart where flickerAt changes the most, while the scan bar is still high, so the case is as hard as it gets. Then I paint before and after with qcwidgettest::paintAtScale and scale the asked rectangles to device pixels, rounding outwards. Every pixel that differs by more than 3 must fall inside those rectangles. More than 1000 pixels must differ, so the test is not passing on a still picture. The header texts at x 30 and at screenWidth minus 30, row 14, must be asked for, and the middle of that row must not. The cases cover scale 1.0 and 1.75, unchanged texts, a new frequency line, and a new line together with a mutation line.

A second test guards against drift that one-tick checks miss. Over 45 ticks, with setInfo changing at ticks 15 and 30, I copy only the asked regions from each full paint into a running image. That running image must stay within 2 levels of the full paint, compared premultiplied, because that is how it composites over what lies behind. The rectangles need clipping to the image bounds, since rounding at 1.75 can reach past the edge.

Partial repaints only work if whatever paints under and around the screen gets clipped regions right too. The editor needs to paint in a few small clipped regions exactly what a whole paint gives, including the rounded screen corners and tile seams. Its tests should check that within 3 levels. The tube should narrow its own repaints to its visible bands and shaded glass columns in the same spirit. A benchmark of the tube on the panel would show whether the saving is real.